When an update's signed metadata is valid but its expiry time has passed, the updater reports the same failure as a forged or broken signature. Users and support cannot tell a stale mirror from tampering. An expired signature should still be refused before anything is installed, but it should be reported as its own failure kind.

Right now the test lists "an expired signature" in the same table as the forged and corrupted cases. In that table every case goes through ExpectRefused(FailureKind::kSignature), so the expiry check and the cryptographic checks produce one indistinguishable result. The fix is a separate failure kind for metadata that verifies correctly but whose expires time is in the past. That means the verification path, and probably wherever failure kinds are mapped to messages or exit codes, has to return the new kind when the signature verifies but has expired. Any real signature failure must keep returning kSignature. I also need to check that the expiry check runs only after the signature checks out, so that a tampered file with an old date still counts as a bad signature.

In the test, I take the expiry case out of the shared loop because that loop hardcodes kSignature. I give it its own block, the same way the untrusted-key case already has one. The block clears Live(), calls PublishSigned(v2, 2), and then calls Resign with an expiry sixty seconds in the past. It should expect kSignatureExpired and also assert that outcome_.installationChanged is false, which pins down that the refusal still happens before anything is touched.